The latency probe times when bar levels show by watching paints on seven separate widgets: the six bar boxes plus the widget that draws their insides. The bars are now drawn by a single widget, so the probe needs to watch that widget and still report when a frame's levels appear.

Right now runConnected looks up "ch1_s" through "ch3_n" and "barInsides" by object name and hands each one it finds to PaintStamps::watch. Lookups that fail are skipped silently. The bars are moving to one widget that paints all six boxes, and repainting no longer passes a RepaintBatch: MainWindow's PacedRepaint now calls signal_->showChanges() and alarms_->showChanges(). So those old names probably stop resolving, and the probe would quietly record no paints at all.

I am replacing the loop with a single findChild lookup for "barsView" and keeping the null check, so a missing widget is still skipped without a crash. I am also rewording the class comment. A pass's paint of that one widget is when a frame's levels show, so it no longer makes sense to talk about the first paint among several. I still need to confirm that the new widget's objectName really is "barsView". A test should check that paints of that widget are noted, because a wrong name would pass silently with zero stamps.